Our data-driven tests spell out every column twice: once when declaring it in the `_data` slot and again, one at a time, when fetching it in the test slot. The list of types and names is repeated line by line in each place. In tests with six or seven columns this is noisy and easy to get out of step. I want each table's columns declared in one statement and read back in one statement, with the same names and types, across all the test files. The tables, rows and checks themselves must stay exactly as they are.

Each data-driven test has two parts today. The `_data` slot declares its columns with one `QTest::addColumn<T>("name")` per line and then fills rows, mostly through `tableRow`. The test slot then pulls each value out with one `QFETCH(T, name)` per line. `encodings`, `splitLines` and `iniRead` have three such pairs each. `chooseFolders` has six, and `picks` in the phrase tests has seven. The type of each column appears twice, in two places that nothing ties together. The only link is the column name, and `QFETCH` checks that at run time. Adding, removing or reordering a column means editing two ladders of near-identical lines.

I'll add two variadic helpers next to `tableRow` in the shared test support header, which the screens test will now include. `columns<Ts...>(names...)` declares one column per type, in order. `fetch<Ts...>(names...)` returns a tuple of the current row's values, so a test can write `const auto [bytes, encoding, text] = fetch<...>(...)`. I prefer this to a home-made macro that wraps `QFETCH` over a list. A macro could not give typed locals in one statement without preprocessor tricks. A plain function template also keeps the type list as ordinary C++. Both helpers should `static_assert` that the number of names equals the number of types, so a forgotten name fails at compile time. For the fetch I intend to go through `QTest::qData<T>(name)`, the same lookup `QFETCH` uses, so a misspelled name or a type that does not match the declared column still fails the test the way it does now.

The bound names become `const`, while `QFETCH` gives mutable locals. I need to check each converted test body for writes to a fetched value. In `iniWrite`, `before` is only checked with `isEmpty()` and passed to `writeTestFile`. `configWrite` only tests bits of `mode`, and `smear` only reads `bounds` and `centres`. The others look read-only as well, but I'll go through each body before converting it. Structured bindings used inside lambdas need C++20 capture rules, and the file already uses `using enum`, so that should be fine. Some columns use types such as `TextEncoding`, `ContentKind`, `QList<MsgAnswer>` and `QList<QPoint>`. These go through the same metatype path as before, so whatever registration makes them work now still applies.

Several columns carry a trailing comment explaining what they mean. Examples are `scenario` ("a final break gives an empty line"), `link`, `beyond` and the `problem` and `window` columns in other files. Once the declarations collapse onto one line those comments have nowhere to sit. I'll move each one to a line above the `columns` call and prefix it with the column name, so no explanation is lost.

The conversion spans this file, the screens test, the phrase/buttons/wav test and the scenario command test, and possibly others that use the same pattern. Rows added with `QTest::newRow(...) << ...` or a local `row` lambda stay as they are. Only the declarations and the fetches change, so the order of values in each row must still line up with the new column order. Keeping that order unchanged everywhere is the main thing to watch. `loadSettings` fetches `entries` and `loaded`, so I need to make sure its `_data` slot declares them under those names, whether I convert it or not.

No new test is needed. The existing suites are the proof: every converted test should report the same rows and results as before. To check the helpers, I'll try a deliberately mismatched fetch once by hand. A wrong name or type should fail loudly, and a count mismatch should not compile.